The test that says the audio thread never allocates is too narrow to be convincing. It loops over block sizes with scripted play-head reports and note on/off pairs. It never loads a preset or changes the phrase. It never stops or relocates the transport in a realistic way, and it never sends controller messages such as pitch bend. It also doesn't check that any sound was actually made. The test should cover the blocks that follow those message-thread events and check the audio path for allocations and frees. It should also prove the processor did real work.

Today the test primes the runner with one 512-sample block and then opens a single ScopedAllocationCount scope around 20 rounds over the sizes list. Every third round it reports a new head position at round * 4 beats, with playing alternating on and off. Every block gets a note-on at 0 and a note-off at n-1. Nothing ever happens on the message thread, so the blocks that pick up a new preset or phrase are never exercised. The test also doesn't check whether anything sounded, so it would pass on a silent or idle engine.

I want to move the scope inside a 40-round loop. Preset loads (loadPreset, every seventh round at offset 3) and setText (every eleventh round at offset 5) then run outside the counted region. That way they may allocate as message-thread work, while the blocks that take them over are counted. Counts from each round are added into a running total. The play head should behave like a running host. I report tempo and playing once before the priming block. I keep my own beat position, advanced by n samples at 128 bpm and 48 kHz. I relocate only at the 333-sample block every fifth round and stop at the 64-sample block on rounds where round % 13 == 12. Notes alternate between a note-on and the matching note-off on the next round, so they are held across blocks rather than closed within one. Every block also carries a pitch wheel event, so the controller paths are counted too.

At the end I assert that outputPeak plus engine.triggerCount is above zero, so an idle processor cannot pass trivially. I still need to check that outputPeak and triggerCount are reachable from the test. The zero-size block stays in the list and still has to run cleanly.